A list of 100,000 recipients still costs one heap string per row and another per registered address, and every lookup in the address registry builds a case-folded copy of the address first. Loading large mailings is slower and heavier than it needs to be. Row text and registry keys should be stored compactly. Memory must be reclaimed after long sessions in which send runs rewrite every status and rows are edited or removed. Every row, detail rows included, and every registry answer must read exactly as before through all of this.

Today each recipient row keeps its 27 cells as one QString joined by tabs, plus start offsets. storeStarts picks 16-bit offsets when `r.text.size()` fits in 0xFFFF. AddressRegistry holds a QSet<QString> of case-folded keys. contains, insert and remove each call toCaseFolded on the address, so even a lookup allocates. Across 100,000 rows and addresses, that means an allocation per entry at load time and a fresh one whenever a row is rewritten.

I want the row texts of the whole list in one shared text arena, and the registry keys in an arena of their own. A row then refers to its text by position and size, and storeStarts tests `r.size`. The registry becomes a QSet<QStringView> over arena text. Addresses are nearly always ASCII, so I fold them myself, by lowering A to Z, into a stack buffer for lookups and straight into the arena for inserts. Only non-ASCII addresses go through toCaseFolded. Insert does a single set insert. If the size did not grow, the key was already there, the first copy stays, and I hand the new bytes back to the arena. A loader also gets a way to reserve a block of text up front.

An arena accumulates dead text. A send run rewrites every status, and removals leave holes. So when released text makes compaction worthwhile, the live text moves to fresh storage. For the registry, that means rebuilding the set of views against a new arena and swapping both in. For the list, it means every row's text may move when any one row changes. The cellText contract therefore has to weaken: a view now stays valid only until the list next changes, not until its own row changes. Callers that hold a cellText view across an edit to another row need a look. I prefer compaction over reclaiming holes in place because it keeps allocation a simple bump. I prefer a shared arena over keeping QStrings, because per-entry strings are the cost I am removing.

The edge cases are what compaction must carry across. Detail rows read their first and last name cells from the recipient's company and detail text, and they report kStatusDetailRow. They must still do so after a move. Removing a recipient takes its detail row with it. A key registered twice in different letters must stay one key, and removing it in lower case must drop it. Non-ASCII keys go through the folding path. clear must reset the arena as well as the set. The benchmark should probably make the same heap call the application makes at startup, so its numbers reflect the application.

The tests build 3000 rows with 200-character detail texts and expand every fifth row up to row 50, working from the bottom up. They then run four status rounds, enough replaced text to force moves, and check every row. After that they remove every third recipient and check again. A registry test inserts 60,000 keys, some of them non-ASCII, and re-inserts one key in upper case to confirm the size is unchanged. It then removes two thirds in lower case and checks each key's membership in upper case. Finally it checks that clear empties the registry.